When a voice cannot link a history copy to the copy before it, the program ends with a fatal error, which throws away an editing session. A broken history chain should instead be reported against the source line and refuse the patch, leaving the program running.

In the Voice constructor I walk the history copies looking for each one's pvarHistoryPrev. If none turns up, I call AKS with AKSFatal, and that kills the whole process. The fault comes from the compiler, not from the runtime state, so it should be handled like any other compile error. My plan is to report it through ERRADD at var.iLine and set a flag on the voice, then let the constructor finish. That means SortHistory and Reset still run. Whether they cope with a null pvarHistoryPrev still needs a look.

The history copies made in ResolveReference have to carry the line of the request that created them, or the error has no useful position. CreateVoices checks the flag only on the first voice, calls Fail, and makes no further voices. That matches how init failures are already treated. A test should feed in a patch whose chain cannot link and check three things: the error lands on the right line, the patch is refused, and the process survives.